When a CLOB or NCLOB spans several blocks and goes to the export dump, each block is converted on its own. A character split across two blocks is therefore garbled, and after one rejected byte the rest of that block is copied unconverted. Text recovery has a similar weakness: a value with unconvertible characters still counts as fully recovered. The goal is for dump output to convert the value as one stream, with a substitute for each bad character. Any value with substitutions should be reported as not whole, with a note in verbose mode, for both the text and dump paths.

Right now `DumpPieces::piece` builds a new `DumpPiece` and a new `LobConverter` for every inline value and every block payload, then calls `begin`, `piece`, `end` and `flush`. Because the converter is discarded at each block boundary, a multi-byte character cut by a block's end is never carried into the next block. The converter's `end` sees the trailing bytes as a cut-off character, and the next block starts mid-character. `TextPieces` already uses a single converter for the whole value, so only the dump path splits on blocks. Both recovery functions return `errors == 0`, so a value whose characters were not converted still counts as sound.

The converter is also changing. Each rejected character, and a character cut off by the value's end, is now written as the conversion's substitute, and counting continues after it through `replaced()`. The fix is to give `DumpPieces` one `LobConverter` for the life of the value, started in the constructor and ended when the value ends. Inline values end right after their one piece. Block values end in `endBlocks`, where any carried bytes are finally written. The dump format still needs one length-prefixed piece per block, so the output sink must be told where a piece ends without the converter being reset. I'm making `DumpPiece` long-lived and giving it a `piece()` call that flushes the buffer and reports whether any bytes went out since the previous call. Then `blockPiece` can mark a boundary after feeding the converter.

With that change, the zero-length handling moves. The old `emit` wrote `kDumpNull` when called with zero bytes. Now a boundary with no bytes writes nothing and returns false. For inline values I write `kDumpNull` explicitly when conversion produced nothing, so an empty value still reads as null. For blocks I track `written_` across all pieces plus the final `end()`. The existing fallback of a one-byte space before `kDumpBlocksEnd` still applies when nothing at all was written. A block whose bytes all carry into the next now produces no record. That is acceptable, because the character lands in the following piece.

`emit` also has a latent length problem. Writes larger than the buffer reach `emit` whole, and the old code cast their length straight to 16 bits. With one converter running across the whole value, large converted runs are more likely, so `emit` now cuts every write into chunks of at most `kDumpPieceMax`. Each chunk gets its own length. One stored block may therefore appear as several dump records, which the reader should already accept since the buffer size caused such splits before.

For the result, `TextPieces::finish` now returns the replacement count, and `DumpPieces` exposes `replaced()`. A shared helper makes a value whole only when there are no read errors and no replacements. In verbose mode it prints the count along with the row's RDBA, so the user knows which value was patched. I add the message in one place so the text and dump paths report identically.

Tests should cover a UTF-16BE character split exactly at a block boundary and check that the dump holds the correct UTF-8 with nothing replaced. They should also damage bytes inside a LOB block to create an invalid sequence, such as a lone surrogate, and confirm that one substitute appears, that conversion continues afterward, and that the value is reported as not whole. UCS-2BE cannot express surrogate pairs, so the forged setup should probably switch to UTF-16BE, along with a helper to patch any block while fixing its checksum. Empty and all-carried cases should still give `kDumpNull` and the space fallback.